The column positions of a listing code line (object code, label, mnemonic, operand) are hard-coded separately in the bench code and in the ISA test code, under different names. If the listing layout shifts, these copies can drift apart and quietly misparse lines. They should come from one place.

Right now this bench file declares its own kObjectCol, kLabelCol, kMnemonicCol and kOperandCol, at 9, 20, 28 and 34. The ISA test that samples code lines declares the same four values again as kObjectColumn, kLabelColumn and so on. Nothing ties either copy to the code that writes the listing. I want those four columns in one shared header next to the listing parts, so both readers pull them from there. That means `using` declarations under the bench::parts namespace, not a fresh local constant in each file. I'm leaving kAddressCol and kAddressWidth local for now, and kHexBase too.

The test file also needs its own names renamed to the Col spelling. Otherwise its isCodeLine check and its substr/wordAt calls stop compiling.

A test should pin down that sample lines still parse. That means a three-digit line number, a space before the address and before the object code, and the address, label, mnemonic and operand each read from the right column.